When a fetched message's header ends with a bare-LF empty line, or mixes line ends, the header is not cut at its first empty line. Body lines that look like fields, such as a second "Subject:", get read as header fields. The header should end at its first empty line, whatever the line ends.

In Run, a fetched message is split only at the first "\r\n\r\n". A message whose header ends with "\n\n" therefore has its header run on into the body, and a body line like "Subject: a line of the body" can override the real subject. InnerRecord in the rfc822 code takes the earlier of "\r\n\r\n" and "\n\n". That is better, but it still misses mixed endings like "\n\r\n". Neither handles a message that starts with an empty line. Fixing both call sites separately would keep two slightly different rules, so I'll put one FindHeaderEnd next to ParseHeaders. It returns the header length without its final line end, plus the body offset.

The function scans each LF and checks whether the next line is empty (an optional CR, then LF). A leading "\r\n" or "\n" gives an empty header. With no empty line, both offsets are npos: the header is the whole text and Body is left unassigned, which is probably empty after ParseHeaders. The test should feed "Subject: one\n\n" followed by a body holding a fake Subject and a later "\r\n\r\n". It should then pin that the Subject is "one" and that the body keeps that fake line.